The render-stream benchmark for the effect units times each packet with wall-clock time. Its per-second total and worst-packet counters therefore include time the benchmark thread spends preempted or descheduled, and they swing with machine load. I want both counters to reflect the CPU time the rendering thread actually uses, so results are comparable between runs and machines and show the cost of the units themselves.

Today RunStream copies the source into the packet and then reads std::chrono::steady_clock before and after stream.RenderPacket. It adds the duration to total and keeps the maximum in worst. steady_clock is monotonic but measures elapsed wall time. An interrupt, a context switch or another process on the same core all get charged to the packet, and the worst-packet figure is the one hit hardest because a single descheduling dominates it. What I want is per-thread CPU time. I'm putting a small helper, ThreadSeconds, in driver/bench/thread_seconds.h that returns the calling thread's consumed CPU time as a double in seconds. The loop then takes plain differences instead of a chrono duration, and the chrono include goes away.

I prefer this to asking Google Benchmark for its own CPU timing, because worst needs a per-iteration sample, not an aggregate. The helper's resolution matters. A 1 ms packet of 8 channels may render in microseconds, so a coarse thread clock would report zero or quantized values, and that needs checking on each platform the helper supports. The header comment has to say "thread's CPU time" instead of "processor time". The pool-request check is unaffected.